When an archive made on Linux is unpacked on Windows, only the characters : * ? " < > | are turned full-width. Device names such as CON or nul.txt and components ending in a full stop or a space still fail or get silently renamed. Entries that differ only in case land on one file. Every entry should be restored under a name Windows keeps, and the user should be told which entries got a different name.

Today the platform layer's from_archive_name widens only the seven reserved characters, through widen_reserved and its own kReserved table, and reports that through *adjusted. The entry-name module already knows the wider rule: entry_name_safe and component_safe detect device names and trailing dots or spaces. So I put the fix next to that rule. I declare windows_spelling in the header, which needs <string>, and have it rewrite each component. It writes the reserved characters, the stem of a device name up to its first full stop, and the trailing full stops and spaces in their code page 932 full-width forms. It sets *changed when anything changed. The walk has to step over double-byte characters, because a trail byte may be "|" or a separator. It should be a pure function, so Linux can test it too.

Case collisions, and names that collide only after this respelling, are a separate problem, and spelling cannot fix them. For those the destination gets claim and claim_free, built on a name_key that is upper case on Windows. The old message becomes kNamesChanged. Tests should cover "CON", "nul.txt", "a. ", a "|" trail byte, separators kept, and *changed staying false for a name that is already fine.